When a client sends audio faster than its pipeline's stream can pass it on, the connection keeps reading and handing every message to the pipeline. The pipeline's backlog then has nowhere to push back to. We want a pipeline whose audio backlog is full to be able to hold its connection's reading back, so that TCP slows the client down. Reading must go on later with nothing lost and everything in its original order. Without this, a fast or bursty client can pile up audio without limit, or have it dropped, instead of simply being slowed.

Today the connection loop stops handling input for a destroy, and also while runAside's work runs: tearDownPipeline sets teardownRunning and updates the epoll interest. After that, process stops at the next message and stashes the rest in held. readTls stops reading, and updateInterest drops EPOLLIN. When the teardown ends, resume clears the flag and replays held. The pipeline itself has no lever at all. pushPcm returns, and the loop keeps feeding it. I want that same mechanism, with a second reason, that the pipeline can pull. The header side adds an input-flow interface that ClientDescriptor implements, and the pipeline calls pauseInput and resumeInput on the loop.

I'll add an inputPaused flag beside teardownRunning and honour it in the same places. process's loop condition stops it after the message that caused the pause, and the leftover bytes go into held as they do after a destroy. readTls stops pulling records. updateInterest leaves out EPOLLIN, so the kernel buffers fill and TCP throttles the client. In handleEvents a readable event no longer calls readFrom while paused. But if the socket reports EPOLLHUP or EPOLLERR while paused, I end it as unreadable. Otherwise a broken connection would sit with no interest and never be noticed.

Resuming needs more care than it first seems. I'll factor resume's body into a takeUpReading helper that does nothing unless the connection is not ended, not tearing down and not paused. It replays held, then drains what the TLS session already decrypted, then re-arms interest. It checks that reading condition again after each step, because replaying held can pause the connection again. resume after a teardown then uses it too. resumeInput does not take up reading directly. The pipeline calls it from inside its own work, possibly from within pushPcm on this very call stack, and re-entering process there would be wrong. So it posts a task to the loop, holding a reference to the descriptor. The task returns early if the flag was cleared meanwhile. If even posting fails with bad_alloc, I clear the flag and read inline, because reading now is better than a connection stuck forever.

There are some edge cases. Pausing twice, or pausing an ended connection, is a no-op. tearDownPipeline must clear inputPaused, since only the pipeline being torn down could ever have resumed it. The next pipeline starts unpaused, and the teardown's own resume then takes reading up. The message-time check in checkTimers must skip paused connections. A message half-read when we paused would otherwise be timed out for waiting on us, not on the client. The stall check on output stays as it is, since output still flows while input is paused.

Other code has to follow. The header gets the declarations and the updated thread comments. ClientDescriptor gets the flag, the interface and the forwarding methods, with a note that held now covers pauses too. The IPipeline side probably needs a setInputFlow hook that whoever creates the pipeline calls; that wiring still needs a look.

For tests, the fake pipeline can pause every n-th push and resume from a loop timer a few milliseconds later. A test should send many audio messages, plain and TLS, some split across reads. It should check that every byte arrives exactly once and in order, and that no push happens while paused. It should also check that a destroy arriving while paused still tears down cleanly, and that a client hanging up while paused is ended.